The GL test fixture today works on the one global game record. Each test has to reset the fleet, weapons and bubbles by hand and put the towns and saved game back afterwards, so state can leak between tests. The game code is moving to pass a Game explicitly. The tests should do the same: build the world once, then give each test its own copy of the game to draw and change.

Right now startGlTestDisplay calls prepareFirstFrame and initWorld with no arguments, so they act on the global `game`. renderFrame sets `game.swapBuffers` and calls a parameterless draw function. GlScene resets enemyFleet, weaponSystem and playerBubbles on the global, keeps a SavedGame and a copy of the towns, and restores the towns in its destructor. The rest of the code now takes a Game&: renderScene(Game&), initWorld(Game&) returning an optional problem string, and buildTerrain with a terrain grid. So the global has to go from the test support as well.

I'll add builtGame(), a function-local static reference to a heap Game that is never destroyed, the same way the benchmark's main sets up its own. startGlTestDisplay builds the world into it. If initWorld reports a problem, it calls stopForUnbuiltWorld, as renderScene does for buildTerrain. renderFrame takes the game and a draw function that takes Game&. GlScene holds `Game game = builtGame();`, a copy per test. I think that copy makes the manual resets and the towns restore unnecessary, but I still need to confirm the fleet, weapons and bubbles are empty in the built game.

One catch: copying a Game copies GL handles such as display-list ids and textures. Anything a test releases or recompiles through its copy still changes the shared GL objects, and the header comment should warn about that. Tests should pin down that frames leave no GL error and keep the attribute and matrix stacks balanced. The destructor still checks this.